When a year has no standard ports, every tidal diamond's pane caption reads "<reference> not linked". That suggests each diamond's link is broken, when really the year has no port data. The caption should say the year lacks standard ports. It should still say "not linked" when only this diamond is unlinked.

CTidalDiamondPane::Fill builds the reference part of the caption in three cases. An empty strReference gives "no reference port". A null pPort gives "%s not linked". Otherwise it gives the reference and its name. The null-pPort case cannot tell one badly tied diamond apart from a year with no standard ports, where nothing can link. To tell them apart I check whether any diamond in m_pDiamonds has a non-null pPort. If none do, the year lacks the data, so I format "%s, no standard ports for the year" and keep the reference. If some do, this diamond really is unlinked. The scan must skip null entries and can stop at the first linked one. The empty-reference case stays as it is.

The test extends the existing DiamondShowsItsRowsAndItsReference case. It already checks "not linked" for diamond 1. It then nulls every pPort, selects diamond 0, and checks that "not linked" is absent and "no standard ports for the year" is present.